Packages with non-ASCII names do not work well. Entry names written by Chinese Windows tools are GBK. Today they become lookup keys as raw bytes, so asking for them by their real text finds nothing. A package stored under a non-ASCII path is opened through a locale-dependent byte path. Archives that Info-ZIP writes from a pipe also fail: these carry Zip64 size placeholders in the local header and Zip64 end records. Keys should be the names' UTF-8 text with only ASCII letters lower-cased, whether the stored name is UTF-8 or GBK. Packages should open from any path and from these archives.

Right now `PackageIndex::loadPackageEntries` takes a `QByteArray` path. It turns that path back into a file name with `QFile::decodeName` to size its budget. Each key is simply `asciiLower(info.name)`, the stored bytes with A–Z lowered. For UTF-8 names that happens to give the right key, because every byte below 0x80 in UTF-8 is the ASCII character itself. For GBK names the key is GBK bytes, so a lookup by `QString` can never match. The existing "high bytes untouched" row in `nameSanitising` pins down exactly that raw-byte behaviour, and it has to become a row expecting the GBK-decoded text as UTF-8.

I want keys to be defined in text terms: the UTF-8 of the name with ASCII letters lowered. A static `PackageIndex::keyOf(QString)` gives callers such as the resource manager and the package tool one way to build the same key from a user-supplied name. Names that are pure ASCII or already valid UTF-8 keep the byte path. Anything else is decoded as GBK unless the UTF-8 flag is set or no GBK codec exists. I do not rely on the general-purpose flag alone, because many tools write UTF-8 without setting it. Validity is a good enough test, since GBK text rarely forms valid multi-byte UTF-8.

The subtle edge case is a GBK trail byte that falls in the ASCII range. Lower-casing the raw bytes would change a character whose second byte is 'A' into a different character. So the decoding has to happen first and lower-casing after, on UTF-8, where no multi-byte sequence contains bytes below 0x80. The `entryNames` test covers UTF-8 flagged and unflagged, GBK, capitals next to Chinese text, and that trail-byte case. It also checks that `keyOf` of the upper-cased name gives the same key.

Paths should be `QString` throughout, both `openArchive` and `loadPackageEntries`, so no locale round trip is involved. Every test call that wraps a path in `QFile::encodeName` drops that wrapping. The empty-path check becomes `openArchive(QString())`. The resource manager and the command-line tool need matching tests with non-ASCII package paths and entry names.

For piped input, zip does not know the size ahead of time. It writes 0xFFFFFFFF in the local sizes and puts a Zip64 extra field after its UT time stamp, and it adds Zip64 end records before the end of central directory. The reader probably needs to find those end records even behind a prefix stub. It also needs to take local sizes from the Zip64 extra when the placeholders appear, scanning past other extra blocks. The coherence check should still apply. Matching Zip64 sizes are fine. A Zip64 size that disagrees with the central directory is corrupt, and placeholders with no Zip64 extra at all are also corrupt, not silently accepted.

The tests need to pin down all of this. `prefix` gains rows with Zip64 end records, with and without a stub. `coherence` gains the three Zip64 local-size rows. `infoZipFromPipe` runs the real zip with "-" as input and skips when zip is missing, checking that the single "-" entry round-trips. The test archive writer needs support for Zip64 end records, a Zip64 local-extra helper, a UTF-8 name flag constant, and settable per-entry flags from `add`. Both test files now include `QTextCodec` for GBK.